The sources do not follow one layout. Some functions are written with the whole body on one line, others are spread over several. Some switch cases put the label and its statement on the same line. Several statements and calls run past the column limit, or are wrapped in a way the formatter would not choose. This affects the main window code, the generator windows, the about dialog and the tests. I want every file laid out the way the project's formatter settings say, with no change in behaviour. That way reviews only show real edits and a format check can be applied everywhere.

In the main window file, several small helpers keep their whole body on one line. These are the two `Q` overloads, `SystemFilter`, `ChangesThePlays`, `TPri::instance` and `TPri::setStatusText`. Other functions next to them use the usual multi-line braces. A few statements also run long. The `parentMenu` selection in `buildMenusAndToolbar` and the `if (dialog.exec() == ...) file = ...` lines in `Apri1Click` and `Salvaconnome1Click` go past what looks like a 120-column limit. The `QMargins` lambda in `arrangeWindows` and the `MessageBox::show` call in `openSystem` are wrapped, but not the way the formatter would pack the arguments today. Similar drift appears in `TGenio`, `TRidGara`, `TInformazioni` and the test sources. Their `switch` on `RunOutcome` keeps `case X: statement; return false;` on single lines.

The likely cause is that the formatter settings were changed or were never applied evenly. Some code was written before a rule existed, and some was hand-formatted. The rules the target layout implies are clear. Short functions are never collapsed onto one line. Short case labels get their statements on the next lines. Lines wrap at the column limit, and arguments are packed greedily before breaking.

I could hand-edit only the offending spots. But that drifts again the next time someone touches a file. The cleaner route is to run the project's formatter over every source and test file in one pass. I keep the pass free of any logic change so the whole thing can be reviewed as whitespace. It is also worth checking that the formatter settings file itself matches these rules. If it is not committed with the reformat, the next run would undo it.

A few edge cases need care. The formatter does not split string literals. So the long Italian messages in the tests, such as the probability-sum message and the "riga nº 4" comparison, move whole onto their own continuation line instead of being broken. I need to confirm their text is byte-for-byte unchanged, since the tests compare exact strings. Trailing comments must stay attached to their lines. The brace-initialiser table in the dialog test should only gain alignment padding. In `TInformazioni`, the `.arg(...)` continuation shifts by two columns, and the message in `OpenHomePage` is rewrapped. Both are layout only. I also check that no `#include` order changed, because reordering includes could change behaviour in rare cases.

Beyond the files I am touching by hand, every other translation unit should go through the same formatter run. That way the tree ends up uniform and a later format check does not fail on untouched files. If there is a CI step or a pre-commit hook for formatting, it should run the same configuration and version. Different formatter versions can wrap differently.

For verification, nothing behavioural should move. The project must build cleanly, and the existing test suite must pass unchanged. That includes the refusal-message tests and the probability-error test, whose expected strings were only rewrapped. The best guard is a formatting check, running the formatter in dry-run mode with errors on, across the tree. It pins down that the code stays in this layout. A whitespace-insensitive diff of the sources would also confirm the pass changed only layout.